When the command line writes a child's report or answers without an output path, the nickname becomes the file name. A nickname with a slash, such as "../ゆき", then puts the file in another folder. It should land in the current folder instead. Separately, exported answer CSVs should be readable and writable by the owner only, as the records file is.

The default names are built as the nickname plus ".pdf" or ".csv", so "../ゆき" turns into a path one folder up. My plan is to replace slashes and backslashes with underscores for the default name only. An explicit output path is still taken as given. I prefer this to refusing such nicknames, because the child already exists in the store and should still get a report. In writeAnswersCsv, the QSaveFile should get owner-only permissions before anything is written. A failure to set them then counts like any other write failure.

In the tests, I add a child "../ゆき" with no answers next to はなこ. A report data row should expect ".._ゆき.pdf" with one page, which pins down that the file is written in the working folder under that name. For the CSV, I compare the permissions to ReadOwner|WriteOwner through a mask of 0x7077. The mask covers the owner, group and other bits and leaves out the user bits, because those depend on who runs the test.